A stream can only say whether its peer has hung up. It cannot say whether bytes are waiting. It also gives no descriptor that another thread could block on. A socket stream's destructor only closes its own descriptor, so a duplicate held by a watcher keeps the connection open. The goal is for a watcher to see arrivals and hang-ups, and for destroying a stream to really end the connection.

Right now `Stream::closed_by_peer` is virtual and defaults to false. `SocketStream` overrides it with a zero-timeout poll. POLLHUP or POLLERR counts as closed. Otherwise a one-byte MSG_PEEK recv that returns 0 means closed. That yes/no answer throws away useful information. A readable socket with data pending and an idle socket look the same, and a recv error such as EAGAIN is treated the same as data. I will replace the override with a virtual `waiting()` that returns nothing, bytes, or end, and keep `closed_by_peer` as a plain wrapper that checks for end. That way existing callers keep working.

The peek needs care. A positive count means bytes. A negative count with EAGAIN, EWOULDBLOCK or EINTR means nothing. A zero count or any other error means end. HUP or ERR still wins over pending bytes.

I am also adding a virtual `descriptor()` that returns -1 by default and `fd_` for sockets, so a thread can poll it. If that thread dups the descriptor, a plain close leaves the connection alive, so the destructor should call shutdown(SHUT_RDWR) before close.

Tests should check all three states on a socketpair, that `MemoryStream` still reports nothing, and that destroying the stream wakes a watcher on a duplicate.